The graph window classes (the cost/benefit graph GrafikOpt with its window FrmGrafikOpt, and the performance graph Grafik with FrmGrafik) live in the graph namespace, even though they are Qt widgets and application objects built on ui types such as Anwendung, OptimumStand and the colour-request codes. Their sources already sit under ui/grafik. The pure drawing logic (curves, inputs, reports) stays in graph. These window classes should move into telidor::ui::grafik so the namespace matches where the code lives and what it depends on. The tests that open these windows need to follow the move and keep passing unchanged in behaviour.

Today GrafikOpt, FrmGrafikOpt and GrafikOptAnschliessen are declared in telidor::graph, while their headers and sources are included as ui/grafik/..., and they reach for ui::Anwendung, ui::OptimumStand, ui::GrafikOptRolle, ui::Farbanfrage and ui::hilfethema everywhere. So the window layer sits in the drawing namespace and has to qualify its way back into ui constantly. The same holds for Grafik, FrmGrafik and GrafikAnschliessen on the performance-graph side.

I'm moving the window classes to telidor::ui::grafik. The curve types and calculation helpers stay in graph: KostenKurve, KostenKurven, KostenEingaben, Bericht, KurvenSchluessel, KostengrafikBild. Inside the new namespace, the ui:: prefixes become unnecessary because names like Anwendung, OptimumStand and Farbanfrage resolve through the enclosing ui namespace. References to drawing types then need an explicit graph:: prefix, for example graph::KostenKurve in Lage, graph::KostenEingaben in GleichesOptimum, and graph::KostenKurven as the return of Werte and in GemerkteWerte. BerichtZeichnung's override now returns graph::Bericht.

Another option is to leave everything in graph and just add using-declarations. I'm not doing that, because it would keep the mismatch between directory and namespace. Moving the namespace also makes the direction of dependency clearer: ui::grafik uses graph, not the other way round.

In this test file the change is mechanical. Every mention of graph::FrmGrafikOpt becomes ui::grafik::FrmGrafikOpt. That covers the return types of Oeffnen, Grafik and Offen, the parameter of Soll, the local variables in each test slot, and the qobject_cast target in Offen. std::shared_ptr<graph::GrafikOpt> becomes std::shared_ptr<ui::grafik::GrafikOpt>, and graph::GrafikOptAnschliessen becomes ui::grafik::GrafikOptAnschliessen. Uses of graph::KostenEingaben, graph::KostengrafikBild and graph::KurvenSchluessel stay as they are, since those remain drawing-side names. The test file for the performance graph needs the same treatment for FrmGrafik, Grafik and GrafikAnschliessen.

One edge case is the qobject_cast in Offen. It relies on the class's meta-object, and a Q_OBJECT class's metadata carries its qualified class name. I should check whether anything compares class names as strings. The search itself goes by objectName "frmGrafikOpt", so that lookup is unaffected. Another concern is stray unqualified references left in other callers. I still need to look at the app wiring that calls GrafikOptAnschliessen and GrafikAnschliessen, and at any forward declarations of FrmGrafikOpt or FrmGrafik under the old namespace, because a stale forward declaration would compile into a distinct incomplete type and fail only at use.

No behaviour changes, so the existing tests are the check. zeilenUndZeichenwerte, einstellungsdatei, the in-program tests and infoImProgramm should pass as before once they name the new types. In particular, the image comparison against KostengrafikBild should still match, and Offen should still find and cast the visible frmGrafikOpt widget. If anything fails to compile or the cast returns null, that points at a missed reference or a lingering declaration in the old namespace.